Undo after a batch run only remembers the single most recent run, and it lives in one shared folder. Starting a new run throws away the way back from the previous one. With two windows open, a run in one window discards or can undo what the other window did. A run cut short or a crash leaves a half-written record behind. Each writing run should keep its own way back, and a window should never undo another window's run. Several recent runs should stay undoable, with the old ones pruned. Unfinished records should be tidied at start-up, and the user should be told what was recovered.

Right now BatchRun builds its UndoStore on the undo folder under m_options.stateFolder. At the start of each writing run it calls m_undo.begin(), which sets aside the previous run's data, and sets m_undoReady. It hands the engine two callbacks, keepBeforeReplace and afterReplace. Once the results are in place it calls releaseDropped(). For Ctrl+Z, undoLastRun asks m_undo.fileCount() and then undo(). So there is exactly one way back, shared by every window of the program. Each new run erases it, and any window can replay it. The closing box says "Ctrl+Z undoes this run." only when m_undoReady holds and the store is not empty.

The fix belongs in the store. Each run gets its own folder under the undo folder, and a window's runs stay locked while that window lives. The store keeps a bounded history: keptRuns is 10 and keptDays is 30. BatchRun therefore passes the state folder itself and lets the store choose the subfolder. begin() now hands back an OldFileKeeper for the run. Instead of two std::function callbacks, I give the engine that keeper through EngineContext::keeper. The writers tell the keeper as each result takes a target's place, and a refusal leaves the target as it is. I could keep the lambdas and route them to the keeper, but they would only forward. A pointer also makes "no undo for this run" plain: it is null for count-only runs and when begin() throws.

The run has to be closed off however it ends, including when a step throws partway through the row loop. Otherwise the record would stay marked as running and look unfinished. I wrap that in a qScopeGuard that calls m_undo.end() while keeper is set. I still call end() explicitly after the spares are released, so the result is known before the closing box. Then I null keeper, because the guard captures it by reference and must not end the run twice. The return value of end() becomes `undoable`, which drives the "Ctrl+Z undoes this run." line. The "not available" line now depends on undoProblem being non-empty, not on a flag. That relies on Failure descriptions being non-empty, which I should check.

Undo itself works on a candidate: findCandidate() gives a state, a file count and a problem text. If the state is not Ready, I tell the user why. Either there is no run to undo, or the last run is still going on in another window, or undo is unavailable with the store's reason. If the user answers No, dropCandidate() must release whatever the search held. Anything the store tidied up along the way comes from takeRecovered(). Those lines go into the details of the message that ends the undo; the question has none, and they are not shown when the user answers No.

The outcome lines change too. A restored file can carry a reason, such as a note on how it came back. A file that was changed since the run can name where the kept old copy was left (keptAs), so undo no longer just reports it as not touched. Records left unfinished by a crash need a pass when the program starts. I add recoverAtStart as a guarded procedure with its own step labels. It reports only when there is something to say, and whoever builds the window will have to call it at start-up.

Tests should pin down several things. Two successive runs both stay undoable, newest first. A second window gets the "another window" message and cannot undo the first window's run. Answering No leaves the candidate undoable afterwards. A run that throws mid-loop still ends its record exactly once. Pruning keeps at most ten runs and nothing past thirty days. A store left mid-run is recovered at start-up, with its lines shown. A count-only run shows neither closing undo line.